A note can be stored in two ways: pressing Enter in the note field, or keeping an unfinished note when the learner moves on. Each path has its own copy of the storing and refusal handling. Both should behave identically, so that a later fix to one cannot miss the other.

Today `SaveNote` calls `NoteStore::Add` itself. When the store returns 0 it logs "note not stored", calls `view_->NoteRefused()` and returns. Otherwise it clears `note_`, closes the field and calls `view_->NotesChanged()`. `KeepNote` repeats the same `NoteStore::Add` call and refusal handling after its early return for an empty note. I would rather not have `SaveNote` call `KeepNote`, because that early return would turn an empty Enter into a plain discard, and the comment says an empty Enter is a bookmark. So I am pulling out a private `StoreNote()` that stores the note as it stands, reports a refusal to the learner and returns false, or returns true on success. Both callers will use it. I still need to check that the rest of `KeepNote`'s store code matches what `SaveNote` did on success, namely clearing `note_` and calling `NotesChanged`.

`SaveNote` closes the field only when `StoreNote` succeeds, so a refused note stays open for the learner to retry. A test should pin down a few things. A refused store leaves the field open and `note_` intact, with `NoteRefused` shown. A successful Enter, including one on an empty field, stores the note, closes the field and refreshes the notes. `KeepNote` with nothing written still returns true without storing.